When a KL program exhausts memory, for example by building an enormous string or growing a list without end, the interpreter dies on an uncaught allocation failure instead of reporting an ordinary runtime error. Arrays can also be sized large enough to exhaust memory before the size check rejects them. Arrays, lists and maps declared Static inside a procedure are recreated on every call, so their contents are lost. Tight integer loops are slower than they need to be. Out-of-memory should be reported as "Out of memory" at the current statement, static collections should persist, and hot loops should run faster.

Today `run()` catches only the interpreter's own error path and `ExitSignal`. A `std::bad_alloc` or `std::length_error` thrown from a string append, a vector resize or a container insert escapes, and the program ends without the usual error report. The array check in `dim` allows up to `1 << 28` elements. Each element is a `Slot`, which probably holds a string and an object pointer, so that limit can itself cause the allocation failure it is meant to prevent. I'm adding two catch clauses to `run()` that turn these exceptions into a normal runtime error. The handler fills `errorMessage`, `errorFile` and `errorLine` from `cur_` when a statement is current and then goes through `afterError()` like any other error. Error handling can allocate too, so if it throws a `std::exception` I return 3 rather than throw out of `run()`. I'm also lowering the element cap to `1 << 24` as a named constant, applied both per dimension and to the total.

Static collections are the second bug. `dim` and the `NewList`/`NewMap` case always build a fresh object, so a `Static Dim` or `Static NewList` in a procedure is reset on each call. The fix is to check `s->word == "static"` together with whether the target slot already holds an object, and to skip creation in that case. It only works if the declared variable is reachable in the same way for every declaration kind. Right now the checker reuses `d.dims[0]` for Define-style targets and `d.init` for Dim and collection targets. That is confusing, and it makes `d.init` mean something different depending on the statement. I'm giving `VarDecl` a real `target` field and updating the checker to set it. `declare` then tests `d.init && d.target`. One checker path used to clear `d.dims`, which suppressed the assignment. I'm removing that clear, and it needs a look to confirm the initializer now runs where it should.

The `CollectionRef` tag currently compares `sval == "l"` strings. I'm replacing it with a small `collection` byte that uses the existing kList/kArray values. This is both cheaper and harder to get wrong.

For speed, the checker will fuse common shapes after it wires `a0`/`a1`. An integer local combined with an integer literal in add, subtract or any comparison becomes a single node that reads `locals_[slot]` directly. A remainder by a literal other than 0 and -1 becomes `IModK`, which skips the zero and minus-one checks. `LAddK`/`LSubK` still go through `Add`/`Sub`, so overflow behaviour is unchanged. I'm also moving the rare cases out of the evaluators so `evalI`/`evalF`/`evalS` stay small: map lookup with a key, builtin calls and integer division. The same goes for `execOne`, where append, return value, calls and while/repeat loops move out. Map lookup returns a const reference to the found slot or to a static empty slot. Callers copy out `.i`, `.d` or `.s`, so returning a reference is fine.

Lists switch to `std::deque` so that appending doesn't move existing elements. A `Slot*` from `ref()` then stays valid across growth. Insertion at the end now uses `emplace_back`, and only structure elements need `initSlot`.

Tests should cover several things. A runaway string or list growth should report "Out of memory" with the right line. A Dim above the new cap should be rejected. Static arrays, lists and maps should keep their contents across calls while non-static ones reset. ForEach over lists and maps should still work, and ForEach over an array should still be rejected. The fused operators need checks with negative constants, overflow on local plus constant, and `x % 0` and `x % -1`, which must still go through the checked path.